The compiler wizard builds every course path as the program folder plus "Projects". Courses do not always live there, because the application has its own projects folder setting. The wizard should find a course's files under that configured projects folder, so compositions work wherever the courses are kept.

Pressing Cancel on the progress page also leaves Cancel clickable while the run winds down. The page already says that it is cancelling, so a second press has nothing to add and should not be possible.

Today CCompilerWizardLogic gets only the command line and the program folder. ProjectsPath joins m_programFolder, "Projects" and the course name, so the wizard assumes courses sit beside the program. I want the logic to take a separate projectsFolder, store it, expose it through a getter, and have ProjectsPath start from it. CCompilerWizard's constructor then needs a projectsFolder parameter to forward. Every caller has to pass the configured value, probably from CAppInfo::GetProjectsFolder, and the UI tests can pass kProgram / "Projects". I keep programFolder, since the logic still offers GetProgramFolder and other code may rely on it.

FirstPageIndex builds a throwaway logic object only to ask ShownPages for the first page. Rather than thread a second path through it, I drop the folder parameter and give it empty paths. As far as I can tell, the pages shown depend on the command line, not on these folders, but I should check ShownPages to be sure.

In ConfirmCancel, once the teacher confirms and the progress page is still active, I disable Cancel before calling CancelAndWait. While the wait runs, the page reports that it is cancelling and removing unfinished work, so a second Cancel or Escape would only re-enter the confirm path. If the run has already ended, the finish page takes over. I need to check whether Cancel is enabled again on that path or what the finish page expects. FocusCancel seems to have no remaining use, so I remove it, after confirming nothing else calls it.

A test should run a copy big enough to cancel mid-way. It should confirm that the page says it is cancelling, that the progress bar moves while files are removed, and that the target folder is never created.